The Qt desktop build still runs on placeholder dialogs. They can only confirm exit and remove the selected tasks. Real option dialogs such as Edit Task are missing, so users cannot change task or program settings from the desktop window. Closing a dialog also does not tell the rest of the session that it has closed. The session needs real, non-modal dialogs whose outcomes get back to the main window and the engine.

Right now the desktop session holds a StandInDialogs member. Its setOwner call takes two callbacks: one that forces the close and one that removes the selected tasks. That is the whole vocabulary the dialogs have for talking back. Real option dialogs need more than that. They need the engine to read and store settings, and the shell for help. They also need a way to report results such as exit confirmed or notification closed without calling straight into the session. A dialog that has closed must also let the model re-enable the task list and commands like NewTask and EditTask.

So I swap the member type to QtDialogs and add a WindowReports member built from the loop, model and engine. It gets two callbacks: exitConfirmed, which calls forceClose, and notificationClosed, which frees the slot in m_dialogs. The dialogs are attached with the window, engine, shell and the reports target. Member order matters. m_reports is declared after m_engine, m_model and m_loop, and it must come before m_window.

A test should check that while Edit Task is open, the task list and the dialog commands stay off until editTaskClosed. It should also check that a dialog that never opens is not waited for.